Checking a project whose scripts list every file on its own CopyFiles line (tens of thousands of files) takes hours, because every file is compared against every line. The check should give the same findings in reasonable time. The check also misses problems that the build then stops at or that the setup mishandles. These include files of 4 GB or more, archive names longer than the 259 bytes the setup reads, and folders that cannot be read. Empty folders under Data are never created on install and should be flagged too. Problem entries should be described the way the packer describes them.

Today the unused-file check loops over every name in data_ and, for each, over every CopyKey in use. For each pair it builds a fresh one-entry TPendingList and calls FindCopyEntry. The shadowed-line check does the same per list entry over all of data_, calling FindCopyEntry on the whole list for each file the entry takes. The missing-file check per CopyFiles line scans all of data_ again. With one line per file this is quadratic, and every step also builds a list. That is where the hours go on a project of 50,000 files.

I want one lookup built once over the keys of a list. Lines without wildcards in their file name can be found through a hash table keyed on the name, and only wildcard lines are tried in order. The catch is matching the setup's case-insensitive comparison exactly. I don't want to reimplement SameText's folding for bytes above ASCII. So the hash key is a deliberately coarse fold: Lower, with every byte from 0x80 up collapsed to one value. A bucket then holds a superset of the real matches, and each candidate is confirmed with FindCopyEntry on that line's own one-entry list. That keeps the semantics in one place. Find returns the earliest line that takes a name. That is the first confirmed exact line, unless a wildcard line standing before it takes the name. The wildcard loop can stop once it passes that index. Each line's list is kept in a unique_ptr so it lives as long as the lookup.

For the shadowed-line check I invert the loop. One pass over data_ marks which lines actually take some file. Only lines that take nothing need a closer look. For those I find their first file, through a second table from folded names to indices in data_, or by a full scan for a wildcard line. That file's taker is the earlier line to name in the warning. The old code named the taker of the last file the entry takes, not the first. Either one is a correct witness. The missing-file check per line reuses the same helper with a one-key lookup.

The folder walk needs fixing too. On an iterator error it currently continues, and a folder it cannot read goes unmentioned. I'll break instead. I'll track the last folder entered and warn that it cannot be read, giving the error's message. Entries the packer refuses should be described in its own words, so I'll use NotPackable from the packer's header rather than my own test. Its wording tells a pipe, a device, a broken link and a link to a folder apart. From the same header I'll take kMaxEntrySize and kMaxEntryName. Then I can warn when a file is 4 GB or more, and when "top\name" in OEM form runs over 259 bytes. The long-name kind has to join FindingKinds. Under Data, an empty real folder earns an unused-file warning, since the archive only records folders through file paths.

An odd case is names that differ only in non-ASCII bytes. They share a bucket but are separated by the confirming FindCopyEntry. Another is a wildcard line that comes before an exact line for the same file. Find must return the wildcard's index, and the exact line must then count as shadowed. Duplicate keys are merged by TPendingList::Set, which is why the shadowed check works from the list and its origin vector, not from used directly.

Tests should pin down the findings, not just the speed. An unused file is still reported, and case differences still match. A wildcard before an exact line still shadows it. Names with high bytes in differing case behave as before. An empty Data folder, a 260-byte archive name and an unreadable subfolder each give their warning. A large generated project should finish quickly.